The long-list stress lines only ever fill `ssl_alpn` or `tags`. A flow's digest history, which can grow just as long, is never tried. Flows are now read straight from the parser's events, so every list kind, digest history included, needs coverage to show that what it builds is still charged as it is built.

Right now `FlowWithLongLists` alternates on `index % 2` between `tags` and `ssl_alpn`. It fills the chosen list with strings `"h0"`, `"h1"` and so on until the line reaches 1 MiB. Reading a request's flows is moving to the parser's events rather than a whole document. That makes each list member its own path, and a `digest_prev` history is the one these lines never reach. I will cycle through three member names on `index % 3` so one generator covers all three.

"h"-prefixed elements would probably be refused as malformed digests before much is built. Then the meter would never be stressed on that path. So I will format every element with `DigestText` instead, which I believe turns a number into digest text. Digest-shaped strings should still be fine as ALPN names or tags, so the other two members keep working.

The comma rule for the first element and the 1 MiB stopping condition stay as they are. Tests using these lines should pin down that each of the three member kinds is metered and refused within budget, not only the list kind the old alternation happened to hit.